When the host shuts down, it fails to end every helper process the sandbox started. Tearing down the window, viewer, application, content and context first lets some of them drop out of reach. The host should still find and end all of them at exit.

Today run_host returns from g_application_run and then destroys the window, resets the viewer, application, content and context, and only after that calls end_helper_processes, which finds and ends the helpers on its own. Tearing those objects down probably makes some sandbox processes exit or let go of their children. Any child whose parent has already gone is then no longer below the host when the helpers are looked up, so it gets missed and outlives the host. The fix is to record the list of helpers right after the main loop returns, while the process tree is still whole, and hand that list to the end function once teardown is done.

Moving the whole call up before teardown is the wrong answer, because the helpers would then be killed while the viewer and content still expect to talk to them. Splitting the work into "collect" and "end" keeps the existing teardown order. The helper-lookup code must change too: a helper_processes function returns a std::vector<HelperProcess>, and end_helper_processes takes that vector. It should also cope with a recorded process that has already exited by the time it is ended. A test should check that a grandchild whose intermediate parent exits during teardown is still ended.